The UnitLink component carries too much in its own public interface. Display state and hardware info sit directly on the link, and readings such as reg5V, 200V and firmware version sit on it too. Move them behind a status object and the channel records, so the link stays focused on the connection. Update the tests to match.

Right now the tests read the display flags straight off the link through comm->display(): connectChecked, connectEnabled, simVisible and the lamp colour. They read hardwareInfo() the same way. The parser tests also ask the link itself for reg5VWorking(), firmwareVersion() and working200VOn(). The link is being slimmed down. Display and hardware info will move to a status object reached through status(). Unit readings will move to channels(), where vcc(), neg5V() and temperature() already live. The firmware getter there is named unitFirmwareVersion(). So every test that touches these has to go through the new path. lidClosed() probably stays on the link for now, since the parser test still reads it there.

In this file the connect-toggle test changes in two places. It checks connectChecked after a successful connect, and it checks connectChecked again after a failed connect caused by a non-numeric sim channel count. Both now read through status().display(). The behaviour they pin down should not change. Clicking the check opens the port and marks the box checked. A bad "two" entry leaves the port closed, leaves the box unchecked, and logs "not a number". I want to confirm that status() returns the same live object that the view updates, not a snapshot. If it were a copy, these assertions could pass or fail for the wrong reason.